The tab-separated table reader turns a cell holding a value beyond the double range, such as 1e999, into NaN, as if it were not a number at all. It also accepts a cell like "+-1" as -1. Other readers in the project treat the same text differently: the CSV reader gives ±infinity for out-of-range values, and the plot-limit field rejects a leading "+". Numbers typed or stored as text should read the same everywhere. Overflow should keep its sign as infinity, tiny values should go to zero, and malformed signs should be rejected.

Right now parse_cell trims the cell with this file's own trim helper and strips a single leading '+'. It then runs std::from_chars and returns quiet NaN whenever the call reports any error, stops short of the end, or finds nothing left. Because every error collapses to NaN, result_out_of_range does too, so "1e999" comes back as NaN and "1e-999" probably does as well. Because only one '+' is stripped before from_chars, which allows its own leading minus, "+-1" parses as -1. The rest of the file uses the local trim for headers, rows, the folder prompt and the metadata block.

The CSV reader already handles overflow properly, falling back to strtod in the "C" locale for an out-of-range result, and the settings parser and the limit dialog each have their own variants with their own quirks. The cause is that each reader implements "is this text a number" separately. I am moving that rule into one shared io function next to the number formatting. It takes already-trimmed text and returns an optional double: a sign including '+', but never a second sign after the '+'; inf, infinity and nan; ±inf or ±0 beyond range, read with a decimal point whatever the locale. I could patch parse_cell's error branch in place, but that would leave four slightly different parsers. A single function with one documented contract is easier to test and keep consistent.

In this file parse_cell becomes the trimmed text passed to the shared parser, with value_or NaN, so an unreadable cell still yields NaN. I am also dropping the private trim in favour of io::trim, which other code already calls. That means I need the io text header, and I should check that io::trim strips the same characters as this file's whitespace constant, since headers, rows and metadata parts all pass through it. The whitespace constant itself stays, because other code in the file may still use it. With from_chars gone from here, charconv and system_error are no longer needed, but limits stays for the NaN.

Edge cases: an empty or all-blank cell must still be NaN, and "nan" must parse to NaN through the normal path. A comma decimal like "1,5" and hex text must stay unreadable, and so does trailing junk such as "1.2.3". The out-of-range path builds a std::string and calls strtod_l, but only on text from_chars has already consumed whole, so strtod should read the same digits.

The shared function's tests should pin the whole contract: the accepted forms, the overflow and underflow results with their signs, and rejection of "", surrounding blanks, "+-1", "++1", "1,5", "0x10" and "abc". They should also check a point decimal under a comma locale. For this file, a small test of parse_cell would be worth adding to confirm that "1e999" becomes infinity and that "+-1" and blank cells become NaN.